Moving the observer in the live view (dragging, the wheel, keys, or Home) does not show up in the undo history, so Undo cannot step back to an earlier place. A finished drag should be one undo step, each wheel notch or key another.

Right now LiveView::move_to only calls window_.move_observer when the target differs from the current place. The Home key does the same with the stored home place. Nothing tells the history that a move happened, so the undo action has no step to return to. I want the window to expose a take_move call that records the current state as one change. The question is where to call it. Recording on every move_to would turn a drag into dozens of tiny steps. So in move_to I record only when no drag is active (drag_at_ is empty), which covers wheel notches and keys. The drag itself is recorded once, on the left-button release, after drag_at_ is reset. Home records after it moves. When the place is unchanged, move_to now returns early, so no empty step is recorded.

One edge case: a release with no motion still calls take_move. Whether that adds an empty step depends on how the history's take_change treats an unchanged state, and I still need to check that. The test should set a known place and record it, then drag and do one wheel notch. Undo once should bring back the place after the drag. Undo again should bring back the place before it.